The time zone window keeps its own list of what it says about each zone: the text of each list entry, the message when the window opens with a zone already stored, and the message when a zone is picked. This list only lines up with the clock's zone table because both happen to use the same order. Every zone is described in two places that must be kept in step by hand. Each zone should be described once, in one place. The window should show exactly the same texts as today, blanks included, and show nothing for an index outside the table.

Today `TimeZoneWindow` has a private `kZones` array of structs, each holding a list text, an opening message and a chosen message. The clock code has its own table of zones, reached through `clock::zoneInfo`. Its rows hold the short name, direction, offsets, rule family, panel flag texts and day-borrow threshold. The window's array ties itself to that table only through position. A `static_assert` checks that its size equals `clock::kZoneCount`, and a comment says the position is the zone index. That check catches a count mismatch, but it cannot catch two rows swapped. So "GMT" and "Finland" could quietly get each other's messages.

I want the three window texts to live in the same row as the rest of the zone's data. That means adding `listText`, `openingMessage` and `chosenMessage` to `ZoneInfo`, filling them in each entry of the clock's `kZones`, and having the window read them through `clock::zoneInfo(index)`. Once they share a row, alignment holds by construction. The window's struct, table, `static_assert` and the `<iterator>` include can all go. I considered the other direction, keeping window-only strings in the window and indexing into them more carefully. It still leaves two tables to keep in order, which is the problem itself. The comment about exact blanks moves with the strings, onto the clock table and the new fields. The texts must carry over character for character: " Hawaii-Aleutian" starts with a blank, the Finland entry ends with eight blanks, and the AEST entry has no blank after its semicolon.

One edge needs care. The `zoneInfo` declaration is to document that any index outside 0 to 9 gives the "GMT" zone (7). If the window called it blindly, a bad index would show the GMT texts instead of an empty string. So I keep the `isIndex` guard in `listText`, `openingMessage` and `chosenMessage`, and they still return an empty `QString` out of range. Adding fields to `ZoneInfo` also touches any other place that builds one by aggregate initialisation. Those places still need a look.

Tests should check, for every index from 0 to `kZoneCount - 1`, that the three window functions return exactly the texts they return today, blanks included. Row-to-text pairings worth checking are index 7 with "(GMT) Casablanca, Monrovia" and index 8 with the Finland text. A test should also pass -1 and `kZoneCount` and confirm that all three return empty strings, not the GMT row's texts.